Reading the relay and writing the page straight back should leave it unchanged. Today it does not for delays the relay keeps in 50 ms steps but the received column shows as whole seconds. A trip delay held as 215 steps shows as 10, and an untouched write sends 200 back. A mere read-then-write quietly shortens the relay's timers. These include the unbalance and minimum-load trip delays in the settings record and timer A in the logic record.

A field the user has not touched should go back exactly as the relay holds it. A field the user has changed should still convert as it does now. Something on the page should also be able to show the finer held value.

StoreAnswer writes only the converted value of each field into kReceivedColumn, through ReceiveField. For a Div20 field the remainder is thrown away at that point. When BuildWrite runs, it has only the send column's text, and SendField turns that back into steps. So 215 becomes 10, and 10 becomes 200. The raw answer is gone by the time the write is built. That loss is the whole cause.

My plan is to keep the answer's own text for each field in a wire column, kWireColumn, next to the received one. StoreAnswer will fill it from Mid(answer, AnswerPos, AnswerWidth). I still need to check that every grid built for these records has that column. Then a helper, FinerHeld, returns the raw step count for a row only when it matters. That means the conversion has more than one step per unit, and both cells parse. The raw value must also not divide evenly, and the raw value divided by the steps must still equal what the received column shows. That last check matters. If the received cell was refreshed or edited some other way, I must not send a stale wire value.

In BuildWrite I use the raw count only when three things hold. The send text must equal the received text, the field must be sent at all (f.Send is not Tx::NotSent), and the count padded to SendWidth must fit that width. Otherwise I fall through to SendField as before. Comparing the send text with the received text is the simplest honest test of "untouched". I prefer it over tracking edits, and a user who types the same number back gets the relay's value, which is what they saw. Even multiples such as 200 take the ordinary path, which gives the same result anyway. FinerText formats the held count in units with two decimals, probably for a hint or display elsewhere.

The test should fill a grid from a hand-built answer, store it, copy received to send, and build the write. Untouched 215 and 00619 must come back unchanged, and 200 and 019 must stay as they are. The minimum-load delay checks differing answer and write positions (24 and 21). Changed values must still convert normally: 011 becomes 220, and 00001 becomes 00020.